A change sent to the device while no request for those values is out is still tracked whenever earlier kept values remain. Answers asked for after that change already hold it, so they should be applied, not doubted and re-asked. Only changes made while a request is out should count.

In `messageSent`, the early return happens only when no request for the values is out and `block.kept` is empty. When something is already kept from an earlier change, a new change is given a serial and recorded even with nothing out. Every answer to come is then asked for after that change and holds it, so the record is wrong. I will return whenever the count of requests out for those values is zero, and look up the block only after that. Nearby, `endRequest` can report whether it found the request, which replaces the separate `stillOut` scan in `judge`. `answerArrived` can skip requests past `lostAt` when matching, instead of dropping them first.

The test "a change asks the device afresh" sends `c6` with no request out. Under the new rule that change is ignored, so the case stops exercising what its name says. I will put the change behind a request (`r c6 a7`). The answer to that request was asked before 6 and lacks it, so it must be doubted. That adds one more answer, so the expected row becomes six `?` and a final `+`. This pins down that a change made while a request is out still forces the device to be asked afresh until its own value holds.